The goods drop-down on each goods line and the address drop-down are filled by a plain distinct scan of the whole table, which is slow on a large database. These lists should come straight from the existing indexes, one seek per name, and a test should prove that every seek uses the index.

The installation test keeps a list of statements with the index that each query plan must name. For the "next value after this one" lookups on 会员卡信息.地址 and 消费记录.商品, it currently checks a min() form, `select min(地址) from 会员卡信息 where 地址 > ?`, against the covering indexes 会员卡信息_地址 and 消费记录_商品. The benchmark now times readDistinct for both drop-downs and keeps the old distinct statements only for comparison. So the seek that the program actually issues is what the test has to check. That seek is probably written as a column selected with `where col > ? order by col limit 1`, wrapped in an outer select.

Rather than keep testing the min() shape, I am writing the test cases in the same order-by/limit-1 form. A plan check only means something if it examines the exact statement the program runs. The expected plan text stays "COVERING INDEX" on the same two indexes. That pins down that each step is answered from the index, with no table read or temporary sort. I still need to confirm that readDistinct builds exactly this text. That includes the extra filters it accepts, such as `地址 <> ''` and `商品 like ?`. If those filters change the statement, the plan may change too.